The sources are wrapped at a narrow column. Function signatures, constructor initialiser lists and SOLVANE_TRACE calls get split over two or three lines even when they would fit comfortably on one wider line. Include order and table alignment also drift from what the formatter produces. I'd like the code reformatted to a wider line limit across the project, with no change in behaviour, so that the code reads more easily and future diffs stay free of wrapping noise.

This is a formatting-only pass, and the code's behaviour must come out identical. In the skin image store, the SOLVANE_TRACE call in SkinImageStore::EnsureHandler is broken after the this-pointer argument. The root-file loop in Load, which uses FindFirst and FindNext, also wraps its increment clause onto a second line. Both fit on a single line at the wider limit, so they get joined. The extension table in ImageTypeOf is column-aligned, but the "bmp" entry has one space too few after it compared with the "jpg" row below. The formatter wants an extra space there so the columns line up.

I'm running the formatter over the project rather than hand-editing, so that every file follows the same rules. The other sources get the same treatment: PopupDialog, UserListTreeCtrl and DownloadThread signatures and trace calls are rejoined, a short constructor body collapses to `{}`, and includes are sorted alphabetically. I have to check that each reflow changes only whitespace and the order of includes. Trace format strings, argument order and control flow must stay as they are. Reordering includes can expose a header that relies on something included before it, so the whole build needs to compile cleanly. No behavioural test applies. The real check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.